The export tests cannot model the window changing the session while the export is still waiting on the user. Today the scripted UI port only answers folder picks and progress reports from queued data. Tests need a way to change things at those moments, so they can check that the export reacts sensibly when, for example, the open document changes mid-export.

The scripted port is the test double for UiPort. PickFolder records the prompt and folder, then takes the next queued FolderAnswer, falling back to Cancel. Progress records the report and answers with a stop once stopAfterReports is reached. Nothing runs between the call and the answer. A real window keeps handling events while a folder dialog or progress bar is up, though, so the session can change under the export. The export tests are probably starting to cover that, since they now assert an outcome for each run and use a harness with nothing open.

I'll add two optional std::function hooks. duringFolderPick runs after the pick is recorded and before the answer is taken. duringProgress gets done and total and runs after ReportProgress, before the stop decision. Both default to empty and are guarded, so existing tests behave as before. This needs the functional header. Hooks are more flexible than another queue of canned events, because each test can mutate the session as it needs to. Tests that use them should pin down what the export reports and writes when the session changes during the pick or in the middle of progress.